The header for the comparison functions leaves their edge cases unstated. It doesn't say what a non-finite value in a group does, what happens when the paired inputs differ in size, or how many pairs each paired figure needs. Callers building tables from these results need that contract written down so they can trust and explain empty cells.

The header already promises that an undefined figure is nullopt and never NaN or infinity. Beyond that, the paired comment only says that `first` and `second` have the same size, and it reads like an assumption rather than a checked contract. I want the comments to state the behaviour a caller can rely on. A group holding any non-finite value leaves every figure undefined. ComparePaired throws std::invalid_argument on a size mismatch. The session means need one pair, while the t test and d_z need two. The signed-rank test drops zero differences and needs one nonzero difference for a p value, with V equal to 0 when all differences are zero.

This is documentation only, but I still need to check that the implementation really does each of these things before I write them down. Tests should pin down each point: the throw on unequal spans, every figure nullopt when one infinity is present, nullopt for the t test with a single pair, and V of 0 with no p value for all-zero differences.